When the server refuses a request body, it writes one error-log line every time, unless the status is 503. A single client sending bad or oversized bodies can then flood the log. These refusals are the client's doing, so they should be counted and reported about once a minute for each status, the way refusals for want of file room already are.

Today refusedBody_ picks a status and message, and for anything other than 503 it calls Error::error on every occurrence. A 503, meaning no room in the files, goes to countUnspooled_ instead, which already reports once a minute. So every other body refusal, whatever its status, produces one log line per request. The rest of the connector is moving to counted logs: sendErrorPage_ now gets a CountedLog from primary_->refusalLog_(status) and passes it to CountedLog::log. I want the body path to use that same per-status log, so that a client-caused refusal is counted in the same line as the identical status coming from the error page. I pass true as the second argument to refusalLog_. Its exact meaning is unclear and needs checking in that helper. The message text and its fields stay exactly as they are.

The 503 branch is left untouched, still going through countUnspooled_. The open question is what happens when refusalLog_ returns null, as it does for a status with no counted log, such as a 500 caused by the server's own fault. I expect CountedLog::log to write the line immediately in that case. That needs confirming in CountedLog. A test should check three things: a burst of identical 413 body refusals produces one line plus a count within a minute; a 500 still logs every time; and a 503 never goes through this path.